The position-to-length conversion is defined separately in the solution table, the search engine, the profile builder and the command line, and the copies do not all agree. Solutions should show and apply the same length wherever they appear, from one shared definition.

The solution table keeps its own PositionLength, which divides a position by ProfilePoints - 1. The command line's solve output and the cut-list conversion probably call it as Solver::PositionLength. Meanwhile, Search::LengthForPosition divides by 10000 and subtracts 1 above a full wavelength. That means the solutions window, which applies lengths through it, could disagree with the table for the same position. The profile builder has yet another literal 10000. I am dropping the local function and calling the shared Eval::PositionLength here and in those other places, rather than keeping one of the existing copies as the reference.

Solver::PositionLength was probably declared in the header, so that declaration has to go too. I still need to check whether solution positions can exceed one wavelength, and how the shared function treats them, since the old table copy never wrapped. A test should pin down that a position's text in the table, in both the fraction and the degree formats, matches the length the window applies and the cut list shows.